When a SQL Server connection fails because nothing answers, the error names the server with its port still attached ("127.0.0.1,1"). The message then goes on to mention the port separately, so it appears twice. The server should be named by its host alone, with the port given once, so the operator reads a clean message.

The ODBC test for an unreachable server currently checks only that the error description contains "127.0.0.1,1", the server text exactly as configured. That check passes even while the message repeats the port. The connection-message tests elsewhere pin the intended wording. The message should say the server "127.0.0.1" in port 1, followed by a colon, and likewise "sql.empresa.local" in port 1433. So the message builder probably needs to split the "host,port" form and quote only the host. I will tighten this test to expect the exact fragment "\"127.0.0.1\" en el puerto 1:". Matching through the colon keeps the check from also passing on port 1433 or 10.

The other expectations stay as they are. The password "Secreta" must appear neither in the description nor in CadenaConexion, and the connection string must still carry ";Port=1;". Only the human-readable wording changes, not the string handed to the driver.

Not every message strips the port. The case of a server that accepts the connection and closes it still quotes "10.0.0.5,1433" whole, so the split seems to belong only to the nothing-listens message. I still need to confirm that in the message code.